Today each front end decides on its own what became of a unit in a plan's run: ok, not found, or failed and why. The command-line record repeats that judgement in its own words and can drift from the site's. The outcome should be decided once in the engine, with its words written once for every front end.

The record writer currently builds its result line by hand. It checks whether the unit was found, walks the steps to the first unconfirmed one, and explains it through `MotivoPasso` and a local `NaProcura`. It then looks at the set-up state, and last at `e.falhou`. The site probably has its own copy of the same logic, so the two can disagree on which fault counts first. I mean to have the engine decide a `DesfechoUnidade` once, in `DesfechoDe(e, interrompido)`. A shared text layer, `TextoDesfecho`, will put it into words, taking a field-naming function, an advice set (`ConselhoRegistro`) and a target language. The record then only adds "ok" or the "failed: " prefix. I keep the plan's faults in their per-front-end files, since their words differ there.

The engine's header comment has to say this. Its list of per-front-end texts becomes wrong: it still names the site's own failure file. A test should fix the text for each kind of outcome. That means a unit not found, a refused step quoting the reply, an unsent step with and without interruption, an interrupted IP wait, and a set-up failure. For each, the record's old wording should still hold.